When postal-code areas are imported from a GIS file, German codes only get their leading zero back if the column is numeric. Files that store the code as text, for example "1067" instead of "01067", keep the short form. Those areas then fail to match places and territories. Any German code made only of digits and shorter than five should be padded to five, whatever the column type.

Today postalCode branches on the OGR field type. For OFTInteger, OFTInteger64 and OFTReal it reads the value with GetFieldAsInteger64. It returns nothing for a negative number and otherwise right-justifies to 5 with '0' when staat is "DE". Every other type returns the trimmed text untouched. A text column that has already lost its zero, which is common when a file went through a spreadsheet, therefore comes through unpadded. I am moving the padding out of the numeric branch. The code is first taken as a string: the integer turned into text for numeric fields, the trimmed text for other fields. Then the same rule applies to both. Pad to five only when staat is "DE", the code is non-empty, every character is an ASCII digit, and it is shorter than five. Anything with letters, spaces or a dash passes through unchanged, so foreign formats and odd values are not mangled. Codes of five or more digits are left alone.

One behaviour shifts. A negative number is no longer dropped and comes back as text like "-5", since it is not all digits. Tests should pin several cases. A numeric 1067 and a text "1067" both become "01067" for DE. "1067" stays as is for another country. A non-digit DE text value is unchanged. The negative-number case needs a test too.